While a recording runs, its parts and its final save go to whatever folder sits at the data path at that moment. If someone renames or replaces that folder mid-recording, later parts land somewhere else. When another user holds a part's file name, the part is saved under a free name beside it. Even then, the channel window's title, information memo and later protocol lines keep naming the original file, and the notice about it can vanish with the window. A recording's files should stay together, and the user should always be told, in a way that lasts, where its data actually went.

Today the session hands each part write to the save queue through WriteCurrentPart with only the path. Whatever folder is at that path when the worker runs is where the file ends up. SaveNoted already reports SavedUnderFreeName: it writes a protocol line and calls ShowFileNotice, skipping a free name that is the same as the last one shown, through FFreeNameShown. But nothing remembers that the running part now lives under that free name, so PartFileName keeps answering with the held name. CheckDataFolder also calls CheckWritable on the part's own name, and that fails when another user holds the file, even though the save would succeed beside it.

I'll give each recording its own TRecordingFolder, kept in a shared pointer so the queue workers can fill it in. StartTimeAxis replaces it, so a new recording picks up the folder at its path at that time. Each Save gets the pointer. I could instead resolve the folder on the UI thread once per part, but the workers do the opening and naming, so the state belongs with them behind a mutex. FPartWrittenAs records the current part's free name, and it is cleared in StartTimeAxis. I also need to check that it is cleared at part rollover; PartSavedAs probably handles the title and memo, and the rollover path still needs a look. WrittenPartFileName returns the free name when there is one and otherwise falls back to PartFileName. SaveNoted calls PartSavedAs only when the note's File equals the current part's name, so a late note about an earlier part doesn't relabel the current one.

The new SavedInFolderMadeIn note gets the same treatment: a protocol line and a lasting notice, deduplicated on the pair of file and folder in FSavedInFolderShown. Both kinds of note now go through ShowWhereNotice. It stays visible until the user closes it, and while the channel is closing it becomes a modal box, because the window that would host the notice is about to disappear. In CheckDataFolder, when HeldByAnotherUser is true, I check the containing folder instead of the file. I'll also add RecordedTimeNow for the program run's start-lag computation.

Tests should cover these cases. A folder renamed mid-recording keeps later parts in the original folder, and the notice appears once. A held name gives the free name in the title and in later lines until the part ends, and a new recording starts clean. The data-folder check passes when the file is held but the folder is writable.